Some conditions in the code are written in roundabout ways, such as comparing a boolean to false or returning an expression whose result is already fixed where it stands. They should read plainly, so reviewers do not have to decode them, and behaviour must not change.

In watchTupleTally, the privilege check runs a query for INSERT and UPDATE rights on journal_tally. It takes the first value of the first row as a boolean and compares it with false. If that fails, it turns off transaction watching with two null arguments and returns. The comparison with false adds nothing over a plain negation, so I write it as a negation of the same chained expression. An empty result still reads as false, so the watcher is still disabled when the privilege cannot be confirmed. The query text and the early return stay exactly as they are.

This is part of a wider tidy-up of conditions. In Catalog::tuplesBalanced, the return inside the first-reading-or-reset branch reduces to !seen. I also want the comment there to say that a reset may hide a write. No test needs new behaviour, but the existing ones around tally watching without privileges should still pass.